The desktop host and the video host each reach into the lesson's internals. One opens only the experiment's window when the teacher asks for it. Another walks the scenes' layouts to find which pictures to check. A third scripts its own idea of how a person plays through the two windows. Tests ask whether Form2 or the experiment exists. The wanted outcome is for the lesson to own this knowledge. The teacher should be able to open any window the lesson offers by name. Hosts should get the pictures and a typical run from the lesson.

Right now the project class exposes hasForm2 and hasExperiment. It also exposes the Form1, Form2 and Experiment accessors, of which Form2 and Experiment create windows on demand. WindowedProgram wires the classroom's opener to m_project.Experiment().Show(). It loads pictures by iterating scenes::Form1Layout and Form2Layout, which makes the desktop host include scene layout headers. The classroom only knows how to open "the experiment". So every host duplicates lesson knowledge. Adding a window the teacher can open would mean touching the classroom, its host interface and every host.

My plan is to move that knowledge into the lesson. An open(std::string_view) takes the name classroom::Control::window gives. It shows the window or brings it to the front, and ignores names it does not know. The classroom and its Host interface take a name instead of a parameterless openExperiment. NoHost in the tests needs the same signature. A static pictures() returns every picture the lesson's windows use, so loadPictures stops including layouts. For the video, typicalRun(RunParts) returns RunStep values: looks, presses and settles. The lesson decides what is pressed and which window's timers must stop, and the host decides how long a look lasts. RunParts picks the subcritical and critical windows, which probably matches the video's scene option. shownWindow() tells the host which of the two windows is on screen.

With hasForm2 and hasExperiment gone, the experiment window test checks program().forms().size() instead. It should see one form before the key or menu entry and two after. Tests should also cover that an unknown name opens nothing, and that a run restricted to one part neither presses Weiter into the other window nor looks at it.